The per-check-point result arrays in the pressure table and the case results are plain fixed arrays. Check points that a case never computed hold whatever was written last, and the records are large. Entries past the computed check points should read as cleared records, so reports and later stages never see stale values.

Right now integrate_face and integrate_pressure take a reference to a fixed array of PointResultant with kCheckPoints entries. They write only the indices that points.active() reaches, and nothing here clears the rest. The pressure table and CaseResult hold the same kind of raw arrays, so an unvisited slot depends entirely on clear_pressure_table or on whoever allocated it. I am switching these to a table type that stores a prefix and reads the remaining check points as cleared records. The functions here only index with operator[], so changing the parameter to PointResultants& keeps their bodies as they are. Passing it by reference, instead of changing callers to pass a pointer and a count, keeps the bounds inside the type.

The header declaration, the uplift and tsunami-uplift functions, the tsunami input uplift function and the tests have to move to the new type together. The tests should confirm that piece_count, sum_force and sum_moment at index 0 stay the same. I will probably add one that reads a check point beyond active() and expects a cleared record.